Child controls in the Qt backend report misuse differently from the Win32 backend: one goes through Qt's message handler, the other prints straight to stderr. Warnings should take one shared path that keeps the location and text each message has today. When a control is released from its form, any item access it held (lists, combos) also outlives the binding, so a later rebind or read can reach a port tied to a window that is gone. This file should also follow the project's move of public headers to the widgets folder, with private backend headers marked as private.

Today this file binds a WControl to a template item of a form, watches focus and drops through ControlBridge::eventFilter, and unbinds in ToolkitAccess::ReleaseControl. Misuse in LoadWindow and Destroy is reported with qWarning and a hand-joined "Function: message" string. Lost-focus and drop events go out through ToolkitAccess::Dispatch. ReleaseControl releases the bridge and clears widget, form and item, but does nothing about item-control state.

The warnings are the first thing I want to fix. The Win32 twin of this file writes the same messages with fputs and fprintf to stderr, so the two backends behave differently for the same mistake. Qt users can redirect qWarning and Win32 users cannot. I am moving both to one ToolkitWarning helper that takes the location and a printf-style message separately. Keeping the location as its own argument lets the helper own the formatting, which is probably the same "location: text" shape as before. Every current message keeps its text and its %d argument for the control number, so logs should read the same. I will check that the helper really puts the separator and newline where the old calls did.

The second fix is the stale item port. Controls that carry items, reached through Items(control) as an ItemControlPrivate, hold items.port, which talks to the native widget. Nothing resets it on release, so after Destroy or form teardown the port can still refer to a widget that is gone. I reset it inside ReleaseControl itself. Doing it in each item control's own Destroy is the obvious alternative, but it would miss the path where the form releases its controls, and every path already goes through ReleaseControl. The reset comes after the bridge is released and before widget is cleared. Items() returns null for plain controls, so they are skipped.

The rest follows the wider reorganisation. Public headers move from toolkit/windows to toolkit/widgets. Backend-private headers get a _p suffix, now toolkitaccess_p.h, wform_p.h and the new witemcontrol_p.h that declares ItemControlPrivate. Event delivery moves from ToolkitAccess::Dispatch to EventDispatch::Run, with the same arguments: target, event id, source and data. That separates dispatch from private-data access. The Win32 file needs the same edits, and so do the dialog and modeless-dialog files, which also switch to state.result and state.ended. Every other include of the old paths still needs a look.

Some edge cases need care. ReleaseControl may run while a drop or focus event is being handled for the same control. The bridge release already copes with that, and resetting the port there adds no new call into the widget, so it should be no worse. FocusOut still fires only when focus leaves the widget and its children entirely. A drop still reaches the control's handler after acceptProposedAction, and the filter still returns true for it.

Tests should pin down both behaviours. Each failing LoadWindow branch and a Destroy with no window should produce one warning whose location and text match the old strings, on both backends. An item control that is bound, filled, destroyed and bound again should see a fresh port, and reading its items between release and rebind should not reach the old widget. A plain control should release without trouble, lost-focus and drop handlers should still fire once with the control as source, and existing code should still build against the new header paths.